When a full cloud comparison runs, the cache index is emptied first and then refilled item by item. While that happens, the view thread and the window find nothing, so folders look empty and counts drop until the walk finishes. The index should be refilled in place. Readers should keep seeing the items of before until each is stored again. Items the comparison does not store again should disappear quietly at the end, with no notices. A comparison stopped midway must still end cleanly.

Today CompareCloud calls ClearAllCache when nothing has changed, then stores every node through Update. Between the clear and the last store, Query and GetFileInfoProgress see a partial index. I don't want a second index swapped in at the end, because memory would double and the text pool is shared. Instead I'll give each QCCacheRecord a small stamp. BeginRefill increments m_refill under m_indexLock. Update treats a record whose stamp differs as absent: it takes origStatus from the new status and sends no "present" notices, so it behaves exactly as on an empty index. It then overwrites that record in place through ReplaceStaleLocked, which also rekeys the node via extract and insert when the letter case differs, as a fresh insertion would. EndRefill erases every record with another stamp in one hold of the lock and sends no notices. Outside a refill it does nothing.

The stamp is eight bits. Wrapping is harmless because outside a refill every record carries the current value. UpdateProgress must keep the old stamp, so a progress write does not revive a stale item. A scope guard in CompareCloud makes sure an early stop still ends the refill. Tests should pin down what gets dropped, behaviour matching an empty index, readers during a refill, the case change, and that progress writes do not keep an item.